The documents-folder path checks in the file storage tests skip two shapes of path: a bare ".." and one like "a/.." that collapses back onto the folder itself. Both should be refused by save and read alike, and the tests should say so before anyone relies on it.

RefusesPathsOutsideTheDocumentsFolder loops over bad paths and expects both FileStorage::saveBytes and FileStorage::read to fail for each. Today the list holds "../escape.json", "a/../../x", an absolute path, an empty string and one with an embedded NUL. Every escaping case there has something after the "..". None ends on ".." itself. A bare "..", or "a/.." which resolves to the documents folder itself rather than a file inside it, could slip past a check that looks for "../" or for the resolved path to merely start with the folder. Whether the current implementation rejects these still needs a look.

I want the test to state the rule: a name that does not point at a file strictly inside the folder is refused, the folder itself included. So I add ".." and "a/.." to the same loop rather than writing a separate test. That way both saveBytes and read are checked for them, and each failure is labelled with the path through toStdString. If either case passes today, the path check in FileStorage has to be tightened to refuse any path that resolves to the folder itself or above it.